Printing the chunk tree costs too much on big files. Every field line takes its own trip through a callback and into the tree's destination, and the spool does per-run bookkeeping for it. I want each chunk's lines handed over together, with the same output and the same stop-once-full behaviour.

Today `FieldLineWriter` takes a `TreeLineSink`, and `TreePrinter` binds that sink to its own `Line`. `Line` strips trailing spaces, makes one virtual `TreeLines::Line` call per line, and sets `stopped_` on refusal. `TreeSpool` writes runs whose length it patches in through `CloseRun`, `runLength_` and `inRun_`. When the text does not fit its budget, the output's `Lines` falls back to the base class, which splits the text back into single `Line` calls. I'll move `TreeLines` into its own header along with a block type that gathers one chunk's lines and passes them on through a single `Lines` call. That call now returns false once the destination stops taking lines. The writer then takes that block by reference. `FieldLines` writes through it directly and keeps only a small sink for `FlowParts`, which still expects one. With `Line` gone, the spool's run bookkeeping goes too.

The printer must flush the block before each `ChunkEnd` so findings still land before or after the right chunk. A leaf's fields are written only when its own line was taken. A container summary is skipped once the block reports it has stopped. When the output's budget doesn't fit the whole text, it emits line by line and returns false at the first refusal. I still need to check where trailing spaces now get removed. Tests should pin down identical tree text, findings positioned correctly around chunks, truncation that stops mid-chunk at the limit, and no trailing spaces.